EAN and UPC barcodes in reports print their human-readable digits as one line centred under the bars. These standards want something else. The digits stand in fixed groups: the first digit sits in the left quiet zone, the other groups go between the guard bars, and UPC's first and last digits are printed smaller, outside the bars. The guard bars should also run longer, down into the text line. As things are, printed EAN/UPC labels do not look like real retail barcodes. Symbols printed without text should stay bars only.

Today encodeBarcode always sets show_hrt to 0, because the report draws the text under the bars in its own font. With that setting zint has no reason to lay out human-readable text. The bars come back as rectangles inside (0, 0, size), and the caller only has humanText to centre as one line. That is fine for most symbologies. For EAN and UPC, though, it loses the grouped layout and the extended guard bars that the standards call for.

I don't want to reimplement each standard's layout myself. Instead I'll let zint do it: set show_hrt to 1 when the type has digits and options.withText is true, a new option that defaults to true. zint then extends the guards and places its strings. I read each vector string's x, halign and text into a new textPieces list. I keep zint's position and alignment, but the report still draws in its own font. A string whose fsize is below the largest one is marked small, which picks out UPC's outer digits. zint's vector height now includes the text line. So I cut size down to the lowest bottom of the bars, which is the foot of the ordinary bars, and the guards stick out below it. The header comment on bars needs to say this. The drawing code will also need a look so that it uses textPieces and does not clip the guards.

Tests should check several things for EAN-13, EAN-8, UPC-A and UPC-E. The group texts in order, including the computed check digit. The number of bars reaching past size. That the first piece lies left of the first bar. That UPC's last piece is small. And with withText false, textPieces should be empty and every bar should fit inside size.